Trial codings kept for regions are held until the whole list of kept codes is released, even after a trial has lost and no region will be written with those pixels. Their rows and code bytes pile up during an encode. Discarded trials should give their memory back right away, so that later trials reuse it and peak memory stays low.

Today keepCode appends a KeptCoding to the kept list. It either takes over the drawn block when the rows fill it in whole words, or it copies the rows. Nothing takes a single entry out again: releaseKeptCodes frees them all at once at the end. A caller that weighs alternative codings knows when one of them can no longer be written, but has no way to name that entry. So I let keepCode hand back an opaque handle through an optional out-parameter, the KeptCoding pointer as const void*. I add a function that finds the handle on the list with QtzAdt_liIsIn, unlinks it, and frees both the taken block and the entry. I prefer an opaque handle to a lookup by box and rows because two codings of one box can coexist and a handle picks out exactly one. It also keeps KeptCoding private. The drop must do nothing for a null list, a null handle, a pointer not on the list, or a repeat drop. If a region is written with dropped pixels after all, it is simply coded again.

weighRegion and regionBytes pass the handle through, and weighRegion sets it to null when no codes are kept. ShapeRegion gains a field to hold it; the trial callers that store it there and drop losing codings still need wiring. The test should keep three codings of one box, one with its rows taken over and two copied. It drops them in a mixed order that includes a repeat, and checks that each dropped coding is no longer found while the others still are. It should also cover the null and not-on-the-list no-ops, check that the list ends up empty, and rely on the tracked state to catch any leaked block.